The duplicate finder joins people into one group through chains of similarity. If A is like B by mobile number and B is like C by name, A and C land in the same group even though they share nothing. A person who shares only a mobile number with two members of a group is also pulled into that group. Merging from such a group is risky and confusing. Every group should hold only people who are each like every other member, and a person should belong to one group at most. A group's reasons and strength should come only from pairs that are both inside it.

Right now `find` compares each candidate pair that is not marked as a non-duplicate. Every pair with a nonzero `compare` result is joined in a union-find structure. Each person also keeps a running maximum strength and an OR of the reasons from every pair they took part in. Afterwards everyone with a nonzero strength is placed in the group of their root. The group takes its reasons and strength from its members' accumulated values. That is transitive closure, so groups grow along chains of likeness. The reasons can also come from pairs that link a member to someone outside the group's intent. Lena, who matches two people by mobile only, is the case I want excluded.

The cause is the union itself, and no amount of tuning will fix it. I am dropping union-find in favour of building groups that are pairwise complete. Finding maximal cliques exactly is overkill and its results are hard to predict. A greedy approach fits the data better. I record every alike pair with its strength and reasons in a list `found`, and put its key in a set `alike` for fast lookup. Then I sort the pairs strongest first, breaking ties on the pair of person ids so the result does not depend on hash order. The candidates come from an unordered container, so the tie-break matters.

I walk the sorted pairs. If neither person is grouped yet, they found a new group. If exactly one is grouped, the other joins only if they are alike with every current member, which `likeAll` checks against `alike`. If both are already grouped, nothing happens. That holds whether they share a group or not, since groups never merge and each person has at most one group. A person left out can still start a group later with someone else who is free. Lena in the test case is alike with two of a, b, c but not the third, so she fails `likeAll`. She also cannot pair with either of those two, because both are already grouped. So she ends up in no group, which is exactly what the test expects.

Reasons and strength must now be computed per group from the pairs inside it. After the groups are built I go through `found` again. Any pair whose two people have the same non-negative group index adds its reasons and raises the group's strength. The founding pair always qualifies, so each group gets a strength. People who never appear in an alike pair never enter `groupOfPerson`, which matches the old rule of skipping people with zero strength. The existing per-group sorting of members by number still runs afterwards, so the order of members within a group stays stable.

Edge cases: a pair key built from indices works because `pairKey` orders its arguments, so lookups in either direction agree. `marked` still filters pairs that users have declared not to be duplicates. A marked pair is never in `alike`, so it also blocks a person from joining a group containing the other one. That is stricter than before and seems correct. The union-find struct becomes unused and goes. I should check whether `<numeric>` is still needed for anything else, and make sure `<algorithm>` is included for `std::sort` and `std::all_of`.

The test should add a person who shares only the mobile number with two members of the existing three-person group. It should assert that the first group is still exactly a, b, c, and that no group contains the new person at all.